Several places in the program build the same call to the D-Bus daemon by spelling out its service name, object path and interface in full each time: claiming and releasing the tray item's service name, checking whether the watcher has an owner, claiming the single-instance name, and listing names for the XApp applets. The repetition is noisy and makes a typo in one copy easy to miss. Each of these calls should be built from one shared definition, and their behaviour should stay the same.

In StatusNotifierItem, claimServiceName builds a RequestName or ReleaseName call, and followWatcher builds a NameHasOwner call. Each one calls QDBusMessage::createMethodCall with the bus daemon's service, path and interface string literals written out in full. Application::claimInstanceName and the XAppApplets constructor repeat the same three literals for RequestName and ListNames. I want a small shared header, BusCall.h, with a busCall function that takes only the method name and returns the message addressed to org.freedesktop.DBus at /org/freedesktop/DBus. Each call site with arguments then keeps appending them with operator<<. The call sites differ only in method name and arguments, so the function takes the method name and nothing else. A wrapper that also sent the message would not fit, because the call sites go on in different ways: claimServiceName only sends the message, while the others watch the reply through asyncCall.

Behaviour must not change. The messages carry the same destination, path, interface and member as before. The argument order stays the same: serviceName and then uint(0) when claiming, InstanceBus::name() with doNotQueue, and the watcher name as a QString. Each file that uses the function needs to include the new header. XAppApplets can drop its direct QDBusMessage include, provided the header brings that type in. While I am in XAppApplets, the watch member is written once in the constructor and, as far as I can tell, never read again, so it can become a local variable. The header's forward declaration of QDBusServiceWatcher can then go too. Existing tests of name claiming and watcher discovery should still pass unchanged. A direct check that busCall sets the service, path, interface and member would pin the header down.